The compliance tests each carry their own copy of the same setup. They load the shipped limits library, summarise a project against ICNIRP 2020 for the public, check there is no refusal, and build a report layout with a fixed file name and timestamp. Several tests also collect every page's text by hand, and some derive inverse limits the same way. Because the copies have started to drift in small ways, a change to how a test report is built has to be made in several places. The goal is one shared way to get the shipped limits, an ICNIRP report and its text, used by every test.

In this section-report test file there is a local `Lib()` that keeps a static `LoadedLibrary` loaded from `ShippedLimitsPath()`, and a `Layout(p)` that calls `Summarise` with "icnirp-2020" and `Population::Public`, sets `EXPECT_FALSE(sum.refusal)`, and returns a `ReportLayout` over "site.bvk" and "2026-12-06 10:00". The report-layout tests repeat almost the same `Layout`, the summary tests repeat `Lib()`, and the exact-positions test builds its own layout with a different file name and timestamp, then loops over the pages to gather text. The beam-model test here also calls `InverseLimits` on `Lib()` directly.

The cause is only repetition. Nothing is broken, but each copy makes its own choices about file names and how it asserts on a refusal. I would rather have one compliance test-support header in the `brenvik::testing` namespace. It would provide `ShippedLimits()`, `IcnirpReport(p)`, `IcnirpInverse(p)` and a `ReportTexts(layout)` helper that joins the text of every page. In this file I replace `Lib()` with a using-declaration for `ShippedLimits` and `Layout` with `IcnirpReport`. The summary text check can keep calling `Summarise` with `ShippedLimits()`, and the inverse limit becomes `IcnirpInverse(p)`. I could keep a thin local `Layout` wrapper, as the report-layout file does, but here the direct name reads fine.

One thing needs care. The helper must still fail the test when the summary is refused, as the current `EXPECT_FALSE` does. Otherwise a refusal would turn into an empty report and the assertions that follow would give confusing failures. The library should stay a function-local static so the limits file is parsed only once. The exact-positions test switches to the shared report, which probably means the "sites.bvk" name and its own timestamp go away. That only matters if something on the page depends on them, and its check only looks for tower names and coordinates, so it should not. I also need to confirm that `IcnirpInverse` returns the same inverse the old `InverseLimits(...).inverse` call gave, because the test asserts that it has size 2.

Other files change along with this one. The report-layout tests use the shared isotropic pattern and `ReportTexts`. The summary tests drop their `Lib()`. A few assertions are removed: the save-and-reopen round trip, the fifo and /dev/zero refusal, and the grid-snapping checks. I should make sure those are now covered by their own tests and are not simply lost.

For testing, the existing assertions are the specification. The dashed-line Y must still match `want` within 1e-3, the count of section lines must be unchanged, and the beam-model verdict must behave as before. If every affected test passes without any change to its expectations, the shared helpers are equivalent to the copies they replace.